A full scan of a clip, where every picture is read in order from start to end, goes through the buffered source in the same small blocks used for random seeking. That means many small reads and a cache tuned for jumping around. A whole-clip pass should read in a few large reads, and it should let the operating system know the file is being read straight through. Random access must keep working as it does now once the scan ends. The buffered source should also pass the file's modification stamp through, so an index can be tied to the exact file it was built from.

Right now BufferedClipSource keeps an array of kBlockCount blocks, each kBlockSize bytes. BlockAt searches all of them and evicts the one used least recently. Open and Close just drop the blocks. That suits a seek, which reads near its landing point and looks back for an anchor. A sequential scan, though, reads each byte once, so caching sixteen small blocks only adds system calls. I'll give the source a current block size and a count of blocks in use, both starting at the existing constants. ExpectSequentialReading switches to 1 MiB blocks with only two in use, because data already read won't be read again, and then forwards the hint to the file. Open and Close reset to the normal settings. That way a later seek isn't stuck with the large blocks, and they stay in use only until the source is closed.

Only the first blocksUsed_ entries of blocks_ are searched and evicted from. ReadAt has to compute block starts from blockSize_. When the size changes, each block's vector is swapped out so memory from the other size is freed. lastBlock_ goes back to 0. ModificationStamp is just passed through. Tests should check that bytes read are identical in both modes across block edges and at the end of the file, and that reads match again after reopening.